The source tree does not match the project's formatting style. Several files have lines past the column limit, includes out of order, multi-statement lambdas and loops crammed onto one line, and trailing comments that don't line up. This makes reviews noisy, because any later edit picks up unrelated whitespace changes, and any format check fails. I want every file, including the picture decoding and drawing tests, brought into the standard formatter's style. Behaviour must not change: the same tests, the same test names and the same expected values.

Right now this picture test file has several hand-formatted spots that don't match what the formatter produces. The `put16` lambda inside `Gif` has two statements on one line. The two name-sanitising lambdas passed to `INSTANTIATE_TEST_SUITE_P` put the `for` and its `if` on one line. The "png without its closing checksum" case splits a `substr` call at an odd point. The six-entry `pixels` array is wrapped past the limit. The `for` loop that draws a picture into its own mask twice is split even though it fits on one line. The trailing comments on `probe` and `expected` in `DrawCase` have extra padding. Other files show the same kinds of drift: includes sorted by file name instead of by full path, one-line function bodies that run too long, and long initialisers.

The cause is that the code was formatted by hand and drifted. The only fix that stays fixed is to run the formatter over the whole tree and accept what it produces. Hand-fixing individual lines would leave me guessing the style and would drift again. So I'm reformatting every affected file in one pass, not just this one, and changing whitespace and include order only.

The awkward output is in the `PictureDrawPicture` cases. When a `DrawCase` initialiser doesn't fit on one line, the formatter gives up on bin-packing and puts every field on its own line. Three cases become long columns of `2`, `3`, `kN`, and so on. I could avoid that by rewriting them, for example with a helper or a `// clang-format off` region. That would restructure test data or add exemptions in a change that is meant to be purely mechanical. I'd rather keep the output as it comes, even if it's less readable, and leave any tidy-up for later. The shorter "part_ends_at_its_size" case now fits on one line, which is fine.

Reordering includes is the one part that can change more than whitespace. Sorting can expose a header that only compiled because something else was included before it. The text-drawing test had its own `Graphics.h` first; it now moves into the sorted block after the system and Qt headers. That probably still builds, but `Graphics.h` and the other moved headers, such as `OpenAsPicture.h` and the runtime exception headers, should be checked to be self-contained. In the controls test, the `TableCase` member `make` is split onto its own line with its comment attached. That is legal but looks a little odd; I'll leave it.

Nothing in the values changes. The checksum case still truncates the encoded PNG by four bytes and compares it against the full encoding. Every `DrawCase` keeps its fields in the same order, so the probes and expected colours stay the same. The sanitiser lambdas still replace non-alphanumeric characters with underscores. That matters because the test names produced by `INSTANTIATE_TEST_SUITE_P` must stay identical, or any filters or CI listings that refer to them would break.

To verify, I'd first run the formatter in check mode across the tree and confirm it reports nothing. Then I'd build and run the full suite and confirm the same tests run under the same names with the same results. Comparing the list of test names from before and after is the concrete guard that the reformatted lambdas and case tables still mean what they did.